The Admin button and the User menu's password change do nothing yet in network mode. Administrators need the administration console to open from the main window, modal and sized to it. Users need to change their password when the network configuration allows it, and the Admin may always do so. While the console is open, it should show the same status text and progress as the main window, and it should refresh itself on the program's regular tick. The console, the user-info form and the password form also belong with the other admin and network forms in the source tree.

Right now `createForms` wires only Logout among the session commands. `TPAdmin` gets just the app and the owner, and `TPCambioContrasenha` gets the same. So neither form knows the network configuration or the current user, and nothing opens either one. `setStatusText`, `setProgress` and `setProgressVisible` write only to the main window's status panes. `registerTimerDuties` sets up the heartbeat and the account check, but nothing for the console. The forms are all there; they are just not connected to anything.

I'll hook the Administration and ChangePassword commands up the same way Logout is, each wrapped in `guarded(ctx_.settings, ...)`, calling `openConsole()` and `changePassword()` on the app. `openConsole` does nothing in single-user mode or for a non-administrator. Otherwise it opens the console modally under an events pause, sized from `principal_->size()`. `changePassword` first re-reads the network configuration, because the Admin may have changed it since the login. If changes are not allowed and the user is not an administrator, it shows entry 636 and stops.

`TPAdmin` gets a reference to `netConfig_` so the console edits the same configuration the app holds, and does not keep its own copy. The password form gets `currentUser_` and a callable that decides whether a change is allowed. I use a callable rather than a plain bool because the answer depends on `netConfig_`, which `changePassword` reloads, and on the session's administrator status. Both have to be checked at the moment of use, not when the form is built.

For status and progress, I forward to the console only when `admin_` exists and is visible. That way status text does not pile up in a hidden window, and nothing is touched before the forms are built. When progress is hidden I send `setProgress(-1)` to the console instead of calling a separate visibility setter. I believe that is how the console clears its bar, but `TPAdmin::setProgress` still needs a look to confirm it treats a negative value that way. The new `ConsoleRefresh` timer duty calls `admin_->consoleDuty(s.run.tickCounter)` with no null check. So I need to make sure timers cannot fire before `createForms` has set `admin_`. Probably they can't, but I'll verify the order. `forcedLogout` should also close the console along with the editor, so a deactivated administrator is not left with it open.

The headers move to `forms/admin/` and `forms/network/`. Every include of `tpadmin.h`, `tpcambiocontrasenha.h` and `tpinfousuario.h` has to follow, including the app's own source and header and the build files. The header also needs accessors for `infoUsuario`, `cambioContrasenha` and `anhadirLibro`, plus declarations for the two new methods.

Tests should cover these cases:
- The Administration command is a no-op for a non-administrator and in single-user mode.
- A non-administrator is refused with message 636 when the freshly read configuration disallows password changes, and gets the form when it allows them.
- An administrator always gets the form.
- Status text and progress reach the console only while it is visible.
- Hiding progress sends -1 to the console.
- A forced logout closes an open console before returning to the login.